The genetic search wastes evaluations and parallel capacity. Crossover and mutation often produce a design that was already evaluated, or that duplicates another child of the same generation. With hashing on, that child just takes stored results: it fills a place in the generation and teaches the search nothing. The genetic method also has only the generational mode. With parallel evaluation, free slots sit idle until the slowest design of the generation finishes, even when the steady-state option is set. Children should be new designs wherever possible, and the steady-state option should work for the genetic method.

Today geneticGeneration does all the breeding inline. It copies each member's scaled and raw fitness and constraint violation into local vectors and prepares universal or ranking selection. It then loops: select two parents (by least violation while the feasibility watch is on), cross them, mutate each child, and append it, until there are n children. Nothing checks a child against the designs the agent has already evaluated or against the other children. Meanwhile runGeneticCycle always calls runPopulationCycle and ignores agent.method.steadyState.

For duplicates, I want a child that matches a known design to be mutated again. "Known" means two things: it is in the agent's stored-design table, or it equals a child already made in this batch. If the store is not enabled, nothing is reused, so I treat nothing as known. To look a child up I build its design with childDesign, using generation 0, because only the chromosome matters for the lookup. Adaptive mutation already has mutateUntilNew, so I use that. The other mutation types get single normal-field events, at most kRemutations times (16). On a small design space where every neighbour has been seen, the loop then ends, and the child may stay a repeat. The counters and the origin flags should count those extra mutations.

The steady-state search needs the same breeding, but it breeds one pair at a time from a population that changes as results arrive. So I move the selection state into a Breeding value made by startBreeding. selectParent and breedPair then work on it, with a room limit so the generational loop never overfills. Both paths share one body instead of two copies drifting apart.

There is a subtlety here. The scaling only runs when a generation ends, but a member that replaces another mid-generation still needs a scaled value for selection. Every scaling is a line, so I recover the slope and intercept from the lowest and highest counted raw values at the start. A newcomer is placed on that line, and values that are not counted get 0 or their raw value, following requireNonNegative. One catch: prepared ranking or universal lists are not rebuilt after a replacement, so only tournament and least-violation selection see new members before the generation ends.

In geneticSteady, each freed slot takes the next bred child, and the second child of a pair waits for the next slot. When a design finishes, I drop it from the handed-out list and credit the adaptive operator. If it is at least as good as the worst member, it replaces that member, so the best one always stays. After n finished designs the generation ends: the counter advances, finishGeneration runs, and probabilities adapt. Children bred for the old generation but not yet handed out are dropped, and breeding restarts. The total number of designs is capped by the cycles and generations left times n. A generation cut short still gets ended once at the close. I still need to check that run.currentCycle, study.nParallel and runSteadyPopulationCycle have the meaning I assume here.

Tests should pin down several things. With hashing on, a generation's children are distinct from each other and from stored designs wherever the space allows. On a tiny space the remutation bound stops the loop. In steady-state mode, the best member survives and a worse design never replaces a member. Generations advance once per n finished designs, and the total number of designs respects the budget.